Optimizing an animation spends far too long on frames where only a little changes. For every frame whose source image fits, the optimizer re-encodes that frame's indices whenever the frame is fully decoded and effort is above greedy. It does this even when a small made frame, such as the one-pixel case, ends up much cheaper. The fit check also draws the whole source frame when only part of the screen is compared. The output should stay the same size or smaller, with identical display, but this wasted work should go.

Today `best_option` walks every disposing. For each one whose source image fits, it considers the source as it is. If the frame is `whole` and effort is not `LzwEffort::Greedy`, it also builds `encoded_again` once and considers that too. All of this happens before any made frame is tried. The re-encode is probably the costliest step here, and it is paid up front, even when a tiny frame built from `ways` later wins by a wide margin. Separately, `source_fits` copies `base_` only within `region` and compares only within `region`, yet `draw` paints the whole frame rect onto `check_`. Every pixel outside the region is drawn for nothing.

For the fit check, I give `draw` an optional `within` rect and clip the visible area to it, with both clipped to the canvas. `source_fits` then passes `region`. The comparison is unchanged because it only ever looked inside `region`. Only the wasted drawing goes away. Because `within` defaults to none, other callers of `draw` behave as before.

In `best_option`, I record which disposings the source fits after, instead of a single flag. I fold the early return into a `source_will_do` condition that skips the `ways` loop. It uses the same test as before: the source fits somewhere, and the cheapest way changes at least nine tenths of the drawn area. After that loop, I re-encode only if the frame is `whole`, it fit somewhere, effort is not greedy, and twice `best->cost` still exceeds `source.image.size()`. In other words, re-encoding is worth trying only when nothing found so far is under half the source's size. I then consider the re-encoded frame for each recorded disposing. I could have kept the re-encode inside the first loop behind a cheaper guard, but at that point the made options have not been costed, so there is nothing to compare against. `best` is certain to hold a value here, because a non-empty `source_fits_after` means the source itself was considered. When `source_will_do` holds, the re-encode is still tried under the same guard, so the results where the source wins should not get worse.

A test should run the command-line optimizer in place on a file where one pixel changes between frames. It should check that the run succeeds, that the rewritten file is smaller than the original, and that the displayed frames do not differ. That ties the speed-up to unchanged output. The clipped `draw` probably deserves its own check with a frame that straddles the `within` rect.